A screen reader user cannot really explore the aircraft board. Today it is one control whose name is rewritten to describe whichever cell the keyboard is on, for example "...; selecting My support aircraft". The cells cannot be listed, pointed at or acted on one by one. The board should instead appear to assistive tools as a list of its cells: the aircraft cells first, then the option rows. Each cell should have its own name, show whether it is chosen, and follow the keyboard focus. Pressing a cell should act like clicking it, and a right-click action should also be available. That way the board can be used without sight.

At the moment `showBoardFocus` repaints the hover and focus rectangle and then calls `updateAccessibleNames`. The click lambda in `onBoardKeyPressed` calls it again after the release handlers. The result is that the board widget's accessible name holds the focus cell's text plus the selection hint, and the separate `aircraftCells` and `optionCells` widgets carry per-cell names. To a screen reader the board is a single control whose name keeps changing. It has no children, no selected state, no hit-testing and no per-cell actions. A name change is also a weak signal: the event goes out without its new text, so readers often say nothing.

I want the board's accessible interface to be a List with one ListItem per cell. That is 43 cells, in the same order as `boardCellIndex`, so index 32 is the "Number of planes" option row and 42 is the last one, AAA. `AircraftPage` already owns everything a cell needs. `boardFocusAtCell` gives the cell, `boardFocusAnnouncement` gives the text, `boardFocusRect` gives the design rectangle, and `isAircraftCellChosen` gives the selected state. So the page can serve as the model behind a small abstract `AccessibleBoard`: a cell count, a cell description, the focus cell, and a press. A custom interface factory, installed early in the `MainWindow` constructor, can then wrap the picture widget.

The other route would be to keep the hidden per-cell widgets and give them real focus. But that would mean moving widget focus away from the board, which handles the keys itself. Separating the model from the widget keeps `PictureArea` free of board logic. The design rectangle has to be scaled by the widget's size over `BoardWidth`/`BoardHeight` so that `childAt` and the reported rects match what is painted.

Notification moves into `PictureArea::announceCell`, and it does nothing unless the area has focus and accessibility is active. When the focus moves, it sends a Focus event for the child. After a click, the cell's name may have changed, so it sends NameChanged and then Focus again, because readers speak the focus event. To make both paths go through this, I split out `moveBoardFocusTo` and `clickFocusCell`. `clickFocusCell` keeps the existing `showBoardFocus` call first, because the pointer may have hovered elsewhere since. `pressAccessibleCell` moves `boardFocus` to the pressed cell and then clicks, so an accessible press also moves the keyboard focus there. The button argument lets a "Right click" action reach the same release handlers as the mouse. `showBoardFocus` no longer calls `updateAccessibleNames`. Whether the remaining callers and the per-cell widget names are still needed deserves a look.

The edge cases are these. No events should be sent when the board lacks focus. A chosen aircraft cell is reported as selected, while option rows are never selected. The focused state belongs only to the current focus cell, so after End, cell 0 must lose it. The board's description, which mentions Enter, stays as it is.

The test should check the following. The board reports role List with 43 children. The cell names include ", chosen as my aircraft" for the chosen cell. Selected and focused states follow Return and End, and `focusChild` becomes cell 42 after End. `indexOfChild` and `childAt` at a cell's centre round-trip. The press action on cell 5 sets `aircraftType[1]` to 5 and moves `boardFocusCell` to aircraft 5. The "Right click" action advances `currentSlot` to the next of the four slots.